Image metadata cannot be written to or read back from XML today, so there is no way to keep a session's input images and settings in a file and restore them later. Users want to save an image's metadata as an XML document and load it again. A failed load should report a readable error message rather than fail silently.

Right now ImageMetadata is a plain value class with copy, move and destructor plus public fields like inputImage1 and inputImage2, and nothing turns it into or out of a document. I'm adding static save and load members on the class itself and keeping the XML code in its own imagemetadataxml.cpp. That keeps the header down to a forward declaration of QDomDocument, so clients don't pull in the Qt XML headers. I'm also adding a load overload that takes raw text, so callers don't have to parse it themselves. When that text isn't well-formed, the error is the parser's own message.

The contract needs to be stated exactly. save clears the document first and writes no XML declaration. When a load fails partway, the blocks before the failure are already changed and the blocks after it keep their old values. error may be null, and on success it is set to empty. The build probably needs to link the Qt XML module. Tests should do a round-trip through save and load and check that the fields come back equal. They should also check that malformed text returns false with a non-empty message, that passing a null error pointer works, and that a document with the wrong root element is rejected.